The probe library's conversion helpers between numbers, dates and locale-formatted text are named with transliterated Russian phrases, for example dataVTekst, chisloVTekst, tekstVChislo and tekstVDatu. Many other helpers and UI page classes follow the same pattern. That makes the API hard to read and to search for anyone who does not know the transliteration. These names should become plain English descriptions of what each function does. Behaviour and results must not change.

The probe conversion helpers carry transliterated names: dataVTekst turns a day number into text, chisloVTekst formats a double, tekstVChislo parses one, and tekstVDatu parses a date against a reference "today". The rename is going through the codebase as a whole. It renames page classes such as PiezoelementiPage to TransducersPage, list-cell loaders and storers such as storeSpisok to storeListCell, and the selection model ViborModel to RecordSelectionModel. So this test file has to follow, or it stops compiling. The locale test here calls all four converters, so they take their English forms: dateToText, numberToText, textToNumber and textToDate. The signatures stay the same (a value or string, then a UserLocale, and for dates a reference day).

I am only renaming call sites in this test, not changing what it checks. The Russian locale expectations stay as they are: "05.03.2026", "1,25E-7", and 0,005 parsing to 0.005. The round-trip loop over the listed locales also stays. It checks that text from dateToText reads back through textToDate as the same day, with the reference day 7 December 2026. Test names like ProbePagesTest and record fields such as ProbeRecord::Piezoelementi are not part of this rename step. The benchmark file's function names, BM_ChisloVTekst and the others, probably deserve renaming later, but only their call sites need to change now. The existing assertions already pin the behaviour down, so no new test is needed.